When the next item is prepared while a movie is playing, and the first chapter file of the new item is missing, the player reports "not found" but keeps playing the old movie under the new item's chapter. The old movie should stop, nothing should be left loaded, and the clock should not keep running.

In preparePlayer, the current chapter data is switched to the new item's chapter first, and then makePlayerItem is called. When it returns no path, the function returns early. By then the not-found alert has probably already gone out, since the test expects delegate.notFound to be 1. Nothing touches _videoPlayer before that early return, so the previous item stays loaded and keeps playing. The chapter state now describes a movie that is not the one on screen.

On the failure path I will call pauseMovie and then _videoPlayer->removeItem before returning. Pausing alone would leave a stale item that a later play could resume under the wrong chapter. Removing the item alone might leave the panel's status and cell clock believing playback is still going, which is presumably what pauseMovie takes care of. I should still check that pauseMovie behaves correctly when a movie is playing.

The test should load and play a movie, then prepare an item whose first mp4 is deleted. It should assert a single not-found alert, no item in the engine, a status that is not Play and a stopped clock. After a few ticks, the rate should still be zero and no second alert should appear.